Bytes from a pipe are taken up as they arrive only for text lines. The CSV reader is now meant to take its text in pieces from a stream too, so it needs the same way of taking in bytes. It should not block for a full buffer, and it should stop cleanly at the end of input.

Today `TTextLineStream::Receive` reads straight from the streambuf. It peeks with `sgetc`, which waits for one byte and marks the end when it sees eof. Then it takes `in_avail()`, clamped between 1 and `kReceiveBytes`, grows `FArrived` by that much, reads with `sgetn`, and shrinks back to what `sgetn` actually gave. That logic is private to the line stream, while the new piece-fed `TCsvRows` path needs the same thing. So I move it into a free `ReceiveArrived(in, arrived, most)` next to `CutLongLine`, returning false with nothing appended at the end. `Receive` then just sets `FEnded` from it.

The clamp matters. `in_avail` can report 0 or -1 even after `sgetc` has produced a byte, so at least one byte is always asked for. The shrink handles short reads. `<algorithm>` moves with the code. Tests should pin down that a buffer trickling in small chunks yields every byte, never more than `most` per call, and false only at eof. That means the trickling buffer should probably be shared from a test header.